When a turn's history overflows the batch buffer, PostBatch returns the same KE_ERR_MEMORY code it uses when no batch could be made at all. Callers therefore cannot tell "posted, but shortened" apart from "nothing posted, history kept". The two cases need distinct results so the caller can react to each correctly.

Today PostBatch has two outcomes with one code. If the batch cannot be made, nothing is posted, the history is kept, and it returns KE_ERR_MEMORY. If the history is larger than JUB_EVENT_BATCH_BUFFER, the batch is still posted with the oldest records that fit, the history is cleared, the batch is parsed into the own received queue, and it also returns KE_ERR_MEMORY. A caller that sees KE_ERR_MEMORY and retries, or assumes the history is still there, does the wrong thing in the second case. I'll give the shortened case its own constant, JUB_BATCH_SHORTENED, declared next to the exchange class and mapped to an existing code, KE_ERR_NOT_READY, rather than a new error enum. I'll also rewrite the header comment on PostBatch to match.

The overlong-turn test should expect the new result, not KE_ERR_MEMORY. It should also assert that the new value differs from KE_ERR_MEMORY, since that difference is the whole point. The existing checks still have to hold: the history is emptied and the local queue gets one batch holding the records that fit. Callers that compare PostBatch against KE_ERR_MEMORY probably need a look too.